A file whose name begins with a byte order mark is listed without the mark, both by the file system listing and by the folder walker. If a folder also holds the same name without the mark, the two appear under one name, and opening or removing by that name can hit the wrong file. Names must keep every character they have on disk.

Right now `WalkFolder::list` and `PosixFileSystem::list` each build a `QStringDecoder` for UTF-8 with the `Stateless` flag. They decode `d_name` and skip the entry, or record it in `undecodable`, when `hasError()` is set. With no flag for the initial BOM, the decoder probably drops a leading U+FEFF on each call. So "\xEF\xBB\xBFznacka.txt" decodes to "znacka.txt" and collides with its sibling. I could add the BOM-keeping flag at both sites, but the decode-and-validate rule is already duplicated, and `decodeField` for the volume table has a third path through `QFile::decodeName`. So I want one shared `decodeFileName(bytes, out)` in a new FileNames header. It keeps the mark, returns false on invalid UTF-8, and fills a caller-owned `QString`, which lets the walker reuse one `name` across entries.

Both listers then call it, and their skip and `undecodable` handling stays as it is. `decodeField` tries it first and falls back to `QFile::decodeName` when it fails. The test creates the marked and unmarked files side by side and checks that the listing and the walk both return the two distinct names. It then removes the marked entry by its encoded name and checks that the unmarked file still holds its own content.